The settings test file contains dead code: a checkbox lookup helper in its anonymous namespace that nothing calls, and an unused default-constructed Options local in the load-options test. These trigger unused-function and unused-variable warnings and clutter the test. Remove them without changing what the tests check.

In the anonymous namespace of the settings test there is a small wrapper, Box, that forwards to Button<QCheckBox> with a dialog and caption. It probably served earlier dialog tests, but no test calls it now. In the test that sets CzasKomp and calls LoadOptions, a default Options named d is built next to the loaded copy o, and every assertion reads o. Since Box lives in an anonymous namespace, the compiler can flag it as unused, and d likewise draws an unused-variable warning.

I'm simply deleting both. I'm keeping Button itself, because I expect other helpers or tests use it directly, though I should check that before assuming. Deleting d changes no assertion, since the comparisons against o stay as they are. The test's behavior stays the same, so no new test is needed. I only need to rebuild and confirm the warnings disappear and the existing comparisons still pass.